The small selection dialog that lists results in a grid with a navigator, an "&OK" button and a "&Fechar" button builds its own layout and button wiring. The other prompt dialogs in the application are moving to one shared pattern, and this dialog should follow it. That gives it the same button placement, default/cancel behaviour and Esc handling as the rest. The visible behaviour should not change. OK, Enter in the grid and a double click accept. Fechar and Esc reject. The window keeps its title, object names and size.

Right now TfrmApresentaCodEnd derives from vetra::ui::Screen. It makes its buttons with makeButton. It stacks a QHBoxLayout (navigator, stretch, OK, Fechar) under the grid in a QVBoxLayout. It connects btnOK to accept and btnFechar to reject, and calls setCancelButton(btnFechar) so Esc closes it. Every dialog like this repeats that scaffolding, and the layout and key behaviour drift apart from one dialog to the next. The sibling dialogs (password change, about box, multiple categories) are being moved onto PromptDialog, so this one should move too.

I'll switch the base to PromptDialog and let it own the layout. The grid goes in through addContent with stretch 1. The navigator goes to the start of the button row through addAtRowStart. The buttons come from addOkButton and addCancelButton. As I understand it, those helpers wire accept and reject themselves and register the cancel button for Esc, so the manual connects and setCancelButton go away. I should confirm in PromptDialog that addCancelButton really sets the Esc target. The about box calls setCancelButton explicitly, but there its only button is an OK button, so that doesn't settle it. With the hand-made layout gone, the QHBoxLayout, QVBoxLayout and QKeyEvent includes can be dropped. QPushButton stays, because btnOK and btnFechar are still typed as QPushButton. The header's base class has to change to match.

The doubleClicked connection and onEnter on DBGrid1 stay, with a short comment that they close the dialog the way OK does. A test should check these things: OK, Enter in the grid and a double click each yield Accepted; Fechar and Esc yield Rejected; the navigator sits left of the buttons; and the object names btnOK and btnFechar are kept, since other code may look them up.